The LibraryCalls suite still drives the inference tool through its keyboard re-run loop: one test starts the tool with --kb_loop, waits for the "Press any key to re-run" prompt and sends key presses. This ties the suite to an interactive console instead of plain batch runs. I want every recorded run in this suite to be a single non-interactive invocation. The test that mixes the frame window, the long-scene ordering and the per-pass reset checks should go, so the suite no longer needs interactive runs at all.

Today RecordedRun has two constructors. The normal one builds a scene, runs the tool through test::RunTool with the given options and settings, and parses the recorded library calls. The second one builds a scene under dir_ / "scene", adds --kb_loop to the arguments and goes through test::RunInteractively with INFERENCE_TOOL_PATH. It waits for "Press any key to re-run" and presses a key `presses` times before parsing. Only FrameWindowAndResetPerPass uses that second path, in its third block, to check that each keyboard pass starts kavoD3D12Execute with reset "1" and that kavoD3D12CreateContext is called once.

Interactive runs are the odd one out in this suite. They depend on prompt text and on timing against a live process, while every other test is a batch run with a fixed frame count. I am dropping the interactive constructor rather than keeping it around unused, because dead test plumbing tends to rot. I am also removing the whole FrameWindowAndResetPerPass test rather than cutting out only its looped block. Its first two blocks check the --skip_frames/--max_frames window, with reset only on the first executed frame, and that a 12-frame scene runs in order with one reset. Those are still useful checks, so I need to make sure that coverage exists elsewhere or is deliberately given up. I haven't confirmed that yet, and it needs a look before I settle on deleting them.

After this, test::RunInteractively may have no callers left in this file. Whether the helper itself should go depends on other users in the project, which I still need to check. The same goes for the --kb_loop flag in the tool. Removing a test is not a reason to remove the feature, unless that is also planned.

No new test is needed for the removal itself. What I should verify is that the remaining LibraryCalls tests, such as QualityNumberReachesInit and VelocityReachesTheLibraryDecoded, still build and pass with only the batch constructor. I also need to confirm that nothing else in the suite passes an int as RecordedRun's second argument, which would now fail to compile.